The second line of the `kSettingsKey` array initializer in the settings header sits one column left of where it should. It should line up with the first element after the opening brace, so the file matches the project's formatting and a formatter pass leaves it alone.

The `kSettingsKey` initializer wraps across two lines. The continuation line is indented one space short, so its first value does not sit under the first value after the opening brace. The values themselves are fine. Only the layout is off, and that is probably what a formatting check or an automatic formatter flags here. I want a one-space shift of that continuation line and nothing else. The sixteen byte values and their order must stay exactly as they are, because existing settings files depend on that key.

I am not rewrapping the array or reformatting the rest of the header. That would make the change noisier for no gain. No behaviour changes, so no new test is needed. The existing settings read and write tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Other files may get similar alignment fixes in the same pass. Those still need a look on their own.